Chat media handling keeps its own private logic for deciding whether a path lies inside the workspace or its uploads folder. That logic is separate from the shared rules the rest of the project uses, which handle symbolic links and link limits more strictly. An uploaded image attached to a chat message is also read in full, with no size cap, and the confinement check runs as a separate step before the read. Media paths and attached uploads should follow the same confinement and size rules as the rest of the project, so that all places agree.

Today this file carries two private helpers. `canonicalOrEmpty` runs `fs::weakly_canonical` and returns an empty path on error. `isInside` compares two paths with `lexically_relative` and rejects a result that starts with "..". `runMediaCall` uses them to check that a media URL, once mapped to a local path by `localMediaPath`, lies under the canonical workspace root. `buildChatUserMessage` uses them to check that an "/uploads/" image lies under the canonical uploads folder, and then calls `fileToDataUri`. That function checks `fs::exists`, reads the whole file and base64-encodes it.

I see three problems. The first is that these helpers duplicate confinement logic the project already keeps in shared code, and the shared code is being tightened. `DataFolderCheck`, for example, now treats a path past the link limit as refused rather than guessed. The local copies would not follow that rule and would drift from it. The second is that the uploads path is checked first and read afterwards, so the file that gets read is not the one that was judged. The third is that nothing caps how many bytes get read and encoded into the message.

I plan to drop both helpers and use the shared `PathGuard`. In `runMediaCall` I build a guard over `request.workspace` and resolve the local path against `workspace.root()` through `resolveWorkspacePath`. I then treat an empty result from `confine` as a refusal. The error text stays exactly as it is, "Media path outside the workspace refused: " followed by the URL, so callers and tests that match on it keep working. For uploads I take the guard from `uploadsGuard(workspace)` so the uploads root is defined in one place. I read through the guard's `readFile` with `kUploadMaxBytes` as the limit. An image is only attached when the verdict is `Inside` and the error string is empty. That way the check and the read are one operation, and the size limit matches the media library. I could have kept the local helpers and simply added a size check in front of `fileToDataUri`, but that would keep two definitions of "inside" and keep the gap between the check and the read.

Since the guard now produces the bytes, I split the MIME lookup and encoding into a file-local `dataUri(path, bytes)`. `fileToDataUri` stays as a public wrapper for its other callers. It no longer calls `fs::exists`, because a failed `readFile` already yields an empty string. The MIME detection from the extension stays the same. For an upload that is refused, too large or unreadable, `address` stays empty and no image part is added, the same as the current outcome for a refused path.

Edge cases to keep in mind are these. A workspace that does not exist yet should make `confine` refuse rather than let the check pass. An absolute media path outside the workspace must still be refused. A relative path should be resolved against the guard's root, not the process working directory. A symlink inside uploads that points outside must not be read. I should also look at the other callers of `fileToDataUri` to see whether they want the same cap.

Tests should pin down the following. A media URL that escapes the workspace through ".." or an absolute path returns the refusal message unchanged. An upload larger than `kUploadMaxBytes` produces no image part. An upload reached through a link that leads outside uploads is skipped. A normal PNG under uploads still becomes a correct `data:image/png;base64,` URI.